Parameter changes reach the audio path piecemeal, which is wrong. A change from the message thread, host automation or tempo following writes each derived setting on its own, and pushes delay and character settings straight into the two delay lines while a block may be running. So a block can run with the new wet and an old dry, or with the left line on new settings and the right line still on old ones. Each block should run both lines, the mix and the output gain on one consistent set. No change may be lost, whichever thread makes it and whenever it lands.

Today parameterChanged does all the work on the calling thread. For mix it computes wet and dry and stores four separate relaxed atomics. For output it stores outputGainTarget. For time, feedback, modulation or lrOffset it calls setDelay on leftLine and rightLine in turn, and for tone, drive or lowCut it calls setCharacters on both. It ends by calling kernel.settingsChanged() and setting needsRefresh. The audio thread loads wetL, dryL, wetR, dryR, outputGainTarget and outputGainCoeff one by one at the start of process. Nothing ties those loads to one change, and the lines' own state is written from a thread other than the one running them.

The cause is that deriving and applying settings happens wherever the change happens. Per-value atomics only keep each value whole, not the set. A lock cannot go on the audio thread. Publishing a full snapshot struct would duplicate state the parameters already hold. So I move the derivation to the audio thread. parameterChanged only records which groups a change touches (mix, output, delay, character) as bits in one std::atomic<unsigned>, set with fetch_or and release after the parameter's value is stored. At the start of each block, takeSettings takes the bits with an acquire exchange and re-derives only those groups from the parameters' current values. It reads each value once and applies it to both lines. A relaxed load first skips the exchange when nothing is marked. The values read are at least as new as the taken marks, and a change marked after the exchange stays marked for the next block, so nothing is lost.

Mix and gain move into a plain blockMix, a StereoEchoKernel::Mix owned by the audio thread, that the plain path reads and the kernel receives directly. Because mix changes no longer signal the kernel, the kernel has to copy wet, dry, gainTarget and gainK into its lanes every block rather than only in readSettings. Its changed flag no longer needs to be atomic, since settingsChanged is now called from takeSettings on the audio thread, and only when delay or character settings changed. That kernel-side edit goes with this one.

There are edge cases. prepareToPlay runs while no block runs, so it sets blockMix.gainK directly, marks everything through parameterChanged(nullptr) and calls takeSettings at once, so the first block finds a full set. The offsets depend on numOuts, which is read inside takeSettings when the delay group is taken. When the audio thread itself changes Time while following the tempo, that call only marks the delay group, and the change is taken at the start of the next block that finds the mark. needsRefresh is still set on every call.

To let tests land a change at the awkward moments, I add a seam. settingsSeam holds a function pointer and context, reached as SettingsStep::betweenLines after the left line has its settings, and as SettingsStep::taken just before the block runs. It is null in the product, so reachSeam costs one branch.

Existing tests that checked derived values right after setting a parameter now have to run a one-frame silent block first. I will add a helper for that, and blockMix replaces the old atomics in the assertions. New tests should use the seam to change a parameter at betweenLines and check that both lines still got the same, earlier value in that block and the new one in the next. They should also change one at taken and check it is not lost but applied on the following block.